The match music is packed as rendered WAVs, which are large. The wish is to pack it as Ogg Vorbis instead and have it play just as it does now. Each piece must be exactly its rendered length, because the match waits for a piece to end. The batting music must still loop back seamlessly to its loop point, and a duplicate must be able to play from its own place.

Loading from a memory image must be enough: the caller's buffer may be freed or overwritten right after the load. This must work on Windows too, which today reads only WAV.

Today a long sound is decoded whole when it is loaded through LoadSoundMemByMemImage, up to kMaxFrames. The only way to stream is LoadSoundMemByKeptImage. There the caller hands over a malloc'd buffer with a release callback, and the kit keeps it until the last copy of the sound is deleted or the sound part stops. The tests pin that path down in two places. Kept bytes must play sample for sample like the same bytes decoded whole, across several cases: a counting WAV, three channels, a WAV cut short, and an Ogg. The buffer must come back exactly once, including for sounds that turn out too short, at another rate, or not a sound at all. The plain Ogg decode test is skipped on Windows because that build's library reads WAV only.

Streaming a WAV saves little. Keeping the file costs as many bytes as its samples, and decoding while playing costs time on top. The real gain comes when the file is much smaller than its samples, which is the case for compressed music. So I want the decision made in kitDecodeSound itself. If the file's size is below the bytes its samples would take (frames times at most two channels times two bytes), the kit copies the file and streams past kitStreamAfterFrames. Otherwise it decodes up to kMaxFrames as before. A file that declares no length, or one at or beyond kMaxFrames, counts as small, and reading it through at load tells its exact length.

This is simpler for callers than the hand-over API. The game already lends bytes from a memory image, and nobody has to write a release callback or give up a buffer. Because the kit always takes its own copy, the kept-image entry point and its release bookkeeping can probably go. That means removing both kept-bytes tests and their helpers, releasedBytes, releaseCounted, handOver and loadKept, and updating the music benchmark. The benchmark should then compare a WAV decoded whole against an Ogg streamed through the same call. I will also move the Vorbis writer into the sound fixture so the tests and the benchmark share it.

Edge cases I need to respect:
- A loop turn means a seek back into the kept file, and a duplicate must read from its own position in the shared copy.
- Mono must come out on both channels.
- The caller zeroing its buffer right after the load must not matter.

Only sounds at the mix rate stream, since rate conversion works over the whole sound. The Windows build's sound library still needs a look: it must gain Vorbis, because the Ogg decode test loses its skip.

The new test writes an Ogg sweep in one and in two channels, with the right channel offset from the left. It decodes the file once with libsndfile to get the reference samples. Then it loads the bytes from a vector it zeroes right after the load. It checks three things: the sound is streamed, kitSoundLength equals the frame count, and GetSoundTotalTime equals frames times 1000 / 44100.

It then plays the sound looped at full volume, with a once-through duplicate started after 37 steps, and checks every output sample. Looped mono turns at loopMs*441/10 back to sample 23690. Stereo with no loop set repeats the whole sound, with the duplicate's samples added while it lasts. At full volume the mixer adds decoded samples unchanged, so exact equality is the right assertion. Asserting the decoded length first guards against a silently short encode.